The program's exit statuses are spread across the code as bare numbers and library macros: 0, 1, 2, 128 plus the signal, EXIT_SUCCESS and EXIT_FAILURE. Each status should have one named definition that every path uses, and the header comments should refer to those names. That way the documented codes and the actual codes cannot drift apart, on POSIX or on Windows.

At present closing_status returns EXIT_SUCCESS or EXIT_FAILURE from cstdlib. The command-line answer returns a literal 0, 1 or 2. Both interrupted_status implementations compute 128 + interruption, and the Windows handler passes 128 + signal to ExitProcess. The comment in this header repeats the same numbers: "128 + the signal", 0 and 1. So each code lives in several places, and nothing ties the comment to the code. I will add a shared set of named statuses (success, failure, bad argument, hangup, interrupt, terminate) and use them everywhere, including the header comment, which should name the constants and not their values.

I prefer explicit named signal statuses with a switch in interrupted_status over keeping the arithmetic. The names are then what callers and documentation refer to. A static_assert still pins each one to 128 plus the signal, as a shell reports it, and on Windows the pseudo-SIGHUP must still map to 129. For the default case, the POSIX switch treats anything that is not SIGHUP or SIGINT as SIGTERM, which relies on stopping_signals holding only those three. Every file that used cstdlib only for these macros should drop that include. Tests should pin the numeric values: 0, 1 and 2 for the ordinary outcomes, and 129, 130 and 143 for hangup, interrupt and terminate.